The source formatting in this part of the project is inconsistent and partly hand-aligned. Short switch cases are split over several lines in some places. Continuation lines and trailing comments drift out of alignment by a column. Parameter lists sit one space off their opening parenthesis. Some lines run past the width used elsewhere. The same drift shows up in the other sources and in the tests.

I want every file laid out by one consistent formatter style, with no change in behaviour, so that future diffs show only real edits and reviewers stop fixing whitespace by hand.

Right now this file is formatted by hand, and it shows. In `templateValueOf`, each case label of the switch over `CellValue::Kind` puts its `return` on a separate line. The other sources that switch over the same kinds, such as `setRecordValue` and the test helper `render`, do the same. The continuation line of `renderRecordDocuments`' parameter list starts one column left of the character after the opening parenthesis. The trailing comments after `entryNames` and `lastRecordOf` sit one column short of the ones below them. The `named` condition aligns its `&&` continuations under the start of the expression. The return in `isDeviceName` and the `fail(...)` call for an unusable file name are long lines that probably run past the width the rest of the code keeps to.

None of this is a bug. It is drift that comes from formatting by eye. The lasting fix is to apply one formatter style everywhere rather than nudge each spot. That style puts short case bodies on the label's line. It breaks before binary operators and indents continuations by a fixed amount instead of aligning them. It aligns runs of trailing comments with one space before the `//`, which is why `bool scanned = true;` loses one of its two spaces in the test file. It lines wrapped parameters up under the first one. In the other files, brace-initialised tables such as `builtinCodes` and the `ReadCase` values get one element per line. I prefer reformatting whole files in one pass. Patching only the lines that look wrong would leave the next edit to trigger the same churn.

The main risk is an accidental change in meaning, so I check each rewrapped expression token by token. The `named` condition keeps the same operands, negations and order. Only the line breaks and indentation change, and since it is a chain of `&&` the grouping cannot shift. The `isDeviceName` return keeps its bounds as `stem[3] >= u'1'` and `stem[3] <= u'9'`. The error message literal in the file-name failure must not be split or altered, because users read that exact Chinese text and it carries the `%1`, `%2` and `%3` placeholders. The formatter breaks after `fail(` and leaves the literal whole. I also make sure that `Kind::Number` still falls through to `Kind::Date` in `templateValueOf`, and that `RichText` still falls through to `Link` in `setRecordValue`. Joining a label onto one line must not merge or drop a fallthrough.

The other sources and the test file get the same treatment in this pass, so the whole tree stays in one style. Otherwise the next run of the formatter would reopen them. String literals in the test cases, including the XML fragments, have to survive byte for byte, since the expected records depend on them.

No new test is needed, because behaviour does not change. The existing record-reading and document-rendering suites should pass with no edits to their expectations. The useful thing to pin down is stability: running the formatter again over the reformatted files should leave them untouched. Turning that into a routine check would stop this kind of drift from creeping back.